The bake tool can currently produce either the full data set or just the default saves, but it cannot produce the application icons. Packaging needs those icons laid out in the hicolor theme structure. Add a `--icons DIR` mode that writes the icons under DIR/hicolor without baking anything else, and list it in the usage message.

Right now main first checks whether there are two arguments and the first one is --saves. If so, it writes the default saves under GAME_DIR/Data/Save and returns. Otherwise, any empty argument list, any list with more than two arguments, or any first argument starting with "-" gets the usage line and exit code 2. So today "--icons DIR" just falls into that error path. I'll add a second early branch shaped like the --saves one: two arguments with the first equal to "--icons" call bake::WriteIcons(args[1]) and return 0.

This branch has to sit before the generic rejection, because otherwise the leading dash would trip the rejection first. The icon drawing belongs in a new icon.h module, not in main, and it is what creates the hicolor subtree under DIR. The header comment and the usage string both need to mention the new mode. A test should check three things: --icons with one directory succeeds, the files end up under DIR/hicolor, and "--icons" with a missing argument still prints usage and exits with 2.